Chart image files written from the command line are bare plots. Nothing on them says which structure or score table they show, and they carry no axis titles. They should come out as proper figures with a title naming the structure and the score table, so an exported file still makes sense once it is away from the program.

Today WriteChartFile takes the structure, a path, a size and the options. It builds a const ChartInput from MakeChartInput with a rect inset by 10 pixels, then writes SVG or another format depending on the extension. There is no way to pass it a title. ChartInput is gaining a title field, and setting it turns the drawing into a figure: a title above the plot, axis titles, a legend naming each curve's window, and a score range fitted to the curves. So WriteChartFile needs a title parameter. It has to make the input non-const and fill that field in.

I put the title before the path because the title describes the content, not the destination. The caller in the analyse command probably builds the title with ChartTitle from the file name and the document; I should check that. Printing already builds its own title from the structure and score-table names, so files and pages should end up matching. If the title is left empty, the drawing stays as it is now. A test should check that the title text and the axis titles are drawn, and that the curves fill the plot vertically.